When a camera cannot deliver its photos, the user has no way to see what the camera actually said to the server or why a transfer was turned away. Each refusal is invisible: a RAW file while only JPEG is taken, a full disk, a missing folder, a data connection that never arrives. The user wants an optional per-camera log of commands, replies and plain-language explanations, so they can diagnose these failures themselves.

Today the session sends each reply through reply(), which only writes to the control connection. The reasons for a refusal go out as a ServerEvent at most, and upload results come back from receiveUpload as a bare FTPReplies::Text. Nothing pairs the command line with its answer. Nothing says in words why an upload failed. I want reply() to also hand Transcript::exchange the client, the current command and the reply text when config.transcript is on. To do that the session has to keep the command line it is answering as a member. It is cleared when a line is too long, and it is empty before the first command, so the greeting shows with no command. A separate note() helper reports a TranscriptLine::Note with an optional name, detail, value and limit. It returns early when the transcript is off, so there is no cost otherwise.

For uploads, returning only reply text loses why the upload ended. So receiveUpload should return a SaveOutcome, and the wrapper passes outcome->reply() back to withDataConnection. After the final reply, noteOutcome turns the outcome's kind into a note, with nothing noted for a saved file. Call sites for disk full, the missing folder and a rejected file type add notes. A RAW file with acceptRAW off gets its own note. A missing data connection is noted only while the host is still running, so a shutdown is not reported as a failure. Tests should check exchange pairing, the pre-command greeting, and one note per outcome.